The render command is the only place that knows how to turn its source argument into prepared pages. That argument is either a saved prepared report (.frp) or a "template,data" pair, where the template can be a file or an HTTP address. The same code installs the stderr progress lines. Another command, most likely the print command that comes with printing support, needs to accept exactly the same sources and report problems exactly the same way. That logic should live in one shared place, and render's behaviour, messages and exit codes must not change.

RunRender currently does everything inline once the options are parsed. If the progress option is present or stderr is a terminal, it installs a progress handler that writes a line only when the text changes. That check exists because the engine reports some counts twice. Next it creates the headless message service and the control. A source ending in .frp with no comma is loaded as a prepared report and written at once. Any other source is converted to the host code page and split at the first comma, and a missing comma raises the usage exception. The data address is fetched and loaded, and the text is dropped before preparation. The template is then loaded from memory when it is an HTTP address, or from a TFileStream otherwise so that a protected template prompts for its password. Failures show a message box and return 1. After that come the boxes.shown checks around PrepareReport and the "The report was cancelled" message.

None of this is specific to rendering. Only the final WritePages call is. A command that prints needs the identical loading path, and copying roughly sixty lines of fetch, password and error handling would let the two commands drift apart. So I am moving the loading into a separate unit, report_source.h. It gets two entry points. ShowProgressOnStderr installs the de-duplicating handler. LoadReportPages takes the control, the source string, the usage text and the message service, and returns 0 when the report's pages are ready, or a nonzero exit code otherwise.

I considered having the helper also write the output, or having other commands reuse RunRender. Both would mix output with loading, and printing needs a different ending. Returning an exit code suits both callers. It covers the .frp path, which previously returned straight into WritePages. Now the helper returns 0 and RunRender calls WritePages on control.frReport1(), so the result is the same. The helper needs the HeadlessMessageService instance because the boxes.shown checks are how template and preparation errors turn into exit code 1. The scoped service stays set up in RunRender, before the call. The usage text is passed in so each command's usage exception reads correctly for that command.

Ordering matters. Setting the code page and the password answer has to stay ahead of loading, because the file stream's password prompt uses that answer. The progress handler also has to be installed before preparation starts. Both stay where they are in RunRender. The split on the host-code-page string has to behave as before, so a comma inside a UTF-8 multibyte sequence is not an issue introduced by the move. RunRender also no longer needs <memory>, <optional>, fetch_address.h or preparation.h, so those includes come out and report_source.h goes in.

Beyond the new unit itself, it is worth checking that the build lists the new source file. The print command can then call the same two functions. Whether it gets registered here or elsewhere still needs a look.

Tests should pin down that render is unchanged. A .frp source should produce the same output. A template,data pair should render. A source with no comma should raise the usage error. An unreachable data address should give exit code 1 with the load-error box. A missing template file should do the same. A cancelled preparation should print the cancel message and return 1. The progress lines should still be de-duplicated when --progress is given.